Resized images are always written as TIFF data, but each one keeps its source's name and extension. A PNG or JPEG source therefore produces "photo.png" or "photo.jpg" that actually holds TIFF, which misleads users and other apps. Every output's name should say TIFF, and a TIFF source should keep its own extension.

Today outputFileName returns the source name untouched when n is 0. For n above 0 it puts " (n)" before the extension, keeping the extension exactly as it was. So "wide.png" stays "wide.png" even though the file holds TIFF. The fix is to take the base name from extensionDot, read the extension with pathExtension, and build the suffix from it. If the extension is tif or tiff in any case, I keep it as written, so "scan.TIFF" stays "scan.TIFF". Otherwise the suffix is ".tif". When n is 0 the name is base plus suffix. When n is above 0 the " (n)" marker goes before the suffix. I pass everything through fitted so long names are cut to fit.

Edge cases: "README" has no dot and becomes "README (3).tif". ".png" has no extension, since pathExtension treats it as hidden, so it becomes ".png (1).tif". Inner dots survive: "my.photo.gif" becomes "my.photo.tif". Callers that found the output by the source's own file name now need outputFileName(name, 0). That includes the hostile-file and tooling code. Expectations in the resize-job and load tests must change from .png/.jpg to .tif. The unit test should also pin down the 255-byte cut at a character boundary under the new suffix.